Every probe driver declares its own version of the setup-dialog interface that DllUv3Cap drives. The 8051 one connects and reads the IDCODE before showing the form; the XC166 one only shows it. Each driver also wires that interface into the shared setup code by hand. The DllUv3Cap and EnumUv code numbers sit in this setup header, and one driver still compares against bare 1 and 2. I want one shared dialog interface for all drivers and those codes kept with the other AGDI codes. Drivers should stop drifting apart, and Cancel must still restore the whole record.

Right now `SetupParts<S>` carries two loose callbacks, `connect` and `showModal`. `RunDllUv3Cap` snapshots the record, calls `connect`, then `showModal`, and on false copies the snapshot back and answers 0. The 8051 `DllUv3CapImpl` fills those callbacks with lambdas over its own `SetupDialogPort`, which has `ConnectAndReadIdcode` and `ShowModal`. XC166 has a different class with the same name and only `ShowModal`. That duplication is why the contract keeps drifting. The `TUv3CapCode` enum and `kEnumUvParse` live here, but they are host protocol codes like the `AG_*` ones.

I will use a single templated `tslink::SetupDialogPort<S>` in a forms header. `SetupParts` will hold a plain pointer to it in place of the two functions. `RunDllUv3Cap` will defer to a shared `RunSetup(dialog, settings)` that does the connect, show and restore sequence in one place. I prefer that to keeping `std::function` members, which let each driver reassemble the order differently. The codes move into the AgdiHost header with the same values. `RqDriver` can then use `kUv3CapFamily`, `kUv3CapSetup` and `kEnumUvParse` instead of literals.

Edge cases matter here. `RunSetup` has to restore the full record on Cancel, including the IDCODE read during the dialog, because `RunDllUv3Cap` now just returns 0. I keep `snapshot` here because a cut option string or a failed `storeOptions` still needs to roll back. XC166's `setupDialog` may hand back null to mean the record is taken as it stands. That path needs a look so that `parts.dialog` is never dereferenced null, probably by supplying a plain setup port. Tests should pin down four things. Cancel answers 0 and restores the record, IDCODE included. OK stores the options and answers 1. A string too long for the buffer restores the record and shows the box. The code values stay 1, 2, 100, 109 and 110.